The requantizer's noise-shaping loop should keep its error history meaningful when the word length changes mid-stream. Output after such a change must still match the direct reference computation exactly, in both directions. Otherwise the shaping would continue from errors measured on the wrong scale.

The loop is being reworked so that the errors, the feedback and the shaped sample are all held multiplied by the scale S. That removes a multiplication from each end of the frame-to-frame error chain. The catch is that the stored history now depends on S. Today beginBlock simply overwrites scale_ and inverseScale_, which was fine while the errors were unscaled. Once they are scaled, a new bits value would leave the history in the old units. So when the scale differs, beginBlock has to multiply history_ by the ratio of the new scale to the old one. Because S is a power of two, that ratio and every product are exact, and the results stay bit for bit identical. I still need to check how scale_ starts out, so the very first beginBlock does not scale zeros by an undefined ratio.

In expectMatchesDirectComputation, the existing mid-run beginBlock resets direct.p to 0. A word-length change should not touch p. At two iterations, 3456 and 4321, I toggle parameters.bits between kBits8 and kBits24, call beginBlock, and update only direct.scale through scaleForBitsStep. Two switches exercise both a coarser-to-finer and a finer-to-coarser rescale. The exact comparison then shows that rescaling the history reproduces the unscaled reference.